Node recordings need integrity checks. A damaged snapshot, head or tail should be caught, and the error should say which part failed, instead of being read in silently. The decoding we have reads a whole node record in one go, so a checked format cannot stop between its parts to verify them.

Separately, a session record that always carries the completeness byte but has it cleared is accepted today. A replay of such a session can quietly leave nodes out. That case should be rejected as damage. Sessions created now must still read back cleanly.

Today `decode_node_recording` does everything in one body. It reads the fixed head fields, then a snapshot count bounded by `kMinSnapshotBytes`, then the snapshots, either handing each to a sink or collecting them. It finishes with the annotation and the metadata map. The memory cap for declared counts, `reserve_for`, lives in the anonymous namespace. In `read_node_files_complete`, the Required path just returns `r.boolean()`, so a 0 is taken at face value.

The checked container (version 5) follows each snapshot with a CRC-32C. The head and tail are covered by a final check that also folds in the last snapshot check. To verify that, the reader has to restart its running check after the head, verify and restart after every snapshot, and then switch back to the head's check for the tail. That does not fit inside one opaque call. I could add modes to `decode_node_recording` or copy its field reads into the checked reader. Both would put the field order in two places or tangle the plain path. Instead I split it into `decode_node_head`, which fills the record and returns the declared count, and `decode_node_tail`, which reads the annotation and metadata. `decode_node_recording` becomes those two pieces around its existing loop, so the old format reads exactly as before.

The count bound needs care. In version 5 every snapshot takes four bytes beyond its own encoding. If the head still bounded the count by `kMinSnapshotBytes` alone, a hostile count could pass a check that the bytes left cannot support. So `decode_node_head` takes `snapshot_extra_bytes` and passes `kMinSnapshotBytes + snapshot_extra_bytes` to `r.count`. It defaults to 0, so existing callers keep their bound. The cap itself moves out of the anonymous namespace as `reserve_for_count`, declared in the header, probably so code outside this file that sizes from declared counts can use the same limit. Its internal callers in the message, execution-step and snapshot reservations switch to the new name.

On completeness: the versions that always write the byte save a session only once each named node has saved a file, so a 0 can only be damage. The Required path now fails the reader with a message when the flag is cleared. It does this only if `r.ok()`, so an earlier failure keeps its text. The Optional path is unchanged: absence reads as false and only a byte of 1 counts. `SchedulerRecording::create` has to set `node_files_complete = true`. Otherwise anything that creates a session and writes it would produce a file the new check rejects. Whether other code also sets the flag when saving still needs a look.

Because these are templates defined in this file, the head and tail need explicit instantiations for `RecordFileReader`, the only reader the checked path uses. `compact::Reader` does not need them yet. With a count of zero the loop does nothing, and the tail still reads. The checked reader treats the last check as 0 in that case.

Tests should pin the following. The version 5 golden node file decodes to the same record as the version 4 one. A flipped snapshot byte fails with the snapshot's index and tick, and a flipped head or tail byte fails on the final check. Trailing bytes after the last check are rejected. A snapshot count that would fit without the extra four bytes each, but not with them, fails. A Required session with its flag cleared fails with the new message, while Optional tails stay lenient. A session made by `create` round-trips.